Computer IDs and user names can carry a NUL, a line break or some other control character. That lets someone register a computer that looks like a real one, or break up log lines. The store should refuse such identifiers with a clear message. The check should be the same one the call log already uses.

The dispatcher has a private hasControlCharacter in an anonymous namespace. It flags C0, DEL, C1 and the line and paragraph separators, and the call log uses the same set when it escapes text. The store layer needs the same test: registerComputer, lookupComputer and addUser should reject identifiers that hold these characters. It cannot reach a helper that is local to the dispatcher. I would rather not copy the predicate, because the two copies could drift apart, and the log-escaping rule and the identifier rule should stay one rule.

So I move the function into the Mervak namespace beside the Turkish text helpers. I declare it in remote/turkishtext.h and document that NUL counts as well. The dispatcher then includes that header and drops its local copy. Its uses inside Mervak::Server should still resolve through the enclosing namespace, though that is worth checking when it compiles. For tests, a computer ID with an embedded NUL or a newline should come back as a call error whose text contains "geçersiz karakter".